Opening a blog written by another tool and just clicking through its entries rewrites every body it touches. When saved, the original line ends (CRLF, LF, CR) become the editor's carriage returns. A body the user never edited should save byte for byte. Only bodies the user actually changes should be rewritten.

Today `updateEntry` always copies `storedText(BlogEntry)` into column 3 of the selected row, along with the image and masthead paths. The test's comment says each click writes the editor back into the entry selected until then. The editor normalises line ends, so selecting an entry is enough to replace its stored body with the editor's carriage-return form. The stored text should change only after real typing. So I am adding a `m_bodyEdited` member to the class. `Blog_Change` resets it when a new entry is selected, and `BlogEntry_TextChange` sets it, but only past the `editEntry` guard, so programmatic loads don't count. `updateEntry` then writes column 3 only when the flag is set. I am not skipping `updateEntry` as a whole, because the image and masthead cells still need writing.

The test should open a document whose bodies use CRLF, LF and CR line ends. It clicks through the rows and back, then dirties the document with an unrelated toggle such as `useSidebar`. After saving, every body should be intact. After typing into one entry, that body should save with carriage returns while the others stay unchanged.